The coroutine code in the noise channel handling unwraps results by hand in several places: it checks a Result, co_returns its error if it failed, and otherwise dereferences the value. This happens in opening the relay websocket, in reassembling incoming text chunks, and in sealing outgoing chunks. The boilerplate is noisy and error-prone, and it is especially confusing where the result holds an optional, because that needs a double dereference. I want these spots to propagate errors concisely and consistently, with the behaviour unchanged.

Right now `connect` calls `relay_address(...)`, checks the Result, co_returns `std::move(address).error()` on failure, and then moves `*address` into `net::connect_websocket`. The chunk-handling path does the same with `c.reassembly.add_text`. Its value is itself optional-like, so the code tests `*text` and sends `Delivery(std::move(**text))`. That `**` is easy to misread as a single unwrap. `send_message` repeats the pattern for each `seal_chunk` call in its loop and then writes `*framed`.

There is probably a coroutine-aware try macro in support/try.hpp, `PELKO_CO_TRY`, which declares a variable bound to the unwrapped value and co_returns the error on failure. I'll include that header and use the macro at all three sites. After that, `address` and `framed` are plain values, and `text` becomes the inner optional, so the checks turn into `if (text)` and `std::move(*text)`. I'll use the macro instead of a lambda or a helper function. A helper can't co_return from the enclosing coroutine, and a plain non-co TRY would emit `return` inside a coroutine, which won't compile. I need to check that the macro converts the error into the enclosing return type. The `connect` function returns `Result<shared_ptr<WebSocket>>`, while the others return `Status`, and before this the code relied on `.error()` converting into each of those. I also need to confirm the macro's declared variable is movable, so that `std::move(address)` still moves.

The behaviour should be identical, so the existing tests should cover it. One case is worth pinning down: a failing `add_text` must still abort the handler and send nothing. A reassembly that yields an empty optional must still fall through to `Status{}` without delivering anything. A `seal_chunk` failure partway through a multi-chunk message must stop further writes.